Every start of the editor currently pays for the live preview's web engine: an OpenGL context gets created and the GL drivers load (measured at about +58 MB resident and +100 ms CPU), even when no preview is ever opened. That cost should be paid only when the preview is actually used.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the two test mains do the same. Qt WebEngine needs its OpenGL share context in place. Because the preview's engine comes from its own library, loaded after the application exists, the attribute has to be given up front. The side effect is that every start of the editor creates the context and loads the drivers. I want that work to happen only when the preview engine is first built.

QtWebEngineCore::initialize() is exported by the engine and does this preparation itself. I will declare it with Q_DECL_IMPORT and call it in the PreviewEngine constructor, after the root sandbox check and before the first QWebEngineProfile is created. Then I can drop the attribute from main and from both test mains. The live preview test should then start the way the editor does, with nothing prepared beforehand, so it shows that rendering still works when initialization happens late. One thing still needs a check: whether initialize() is safe to call twice, in case the constructor can run more than once.